When the sketch rerank keeps the nearest first-stage candidates, the selection always sorts the kept ones nearest first. The accurate rerank then scores them afresh and ranks them by the new distances, so that sort is wasted work. The rerank should be able to ask for the nearest set without the sort. The set it gets must stay exactly the one a full sort by (distance, id) would keep, at every width, whether or not keys are supplied.

keep_nearest currently ends with sort_nearest on the kept part. Its early path, where keep is 0 or keep ≥ size, calls front_nearest. Either way, every caller pays for an order. In sketch_then_rerank only the trace and the decoding rerank need the order, because the decoding rerank reports its first failure in rank order. So I am giving keep_nearest an order parameter that defaults to nearest-first, and sketch_then_rerank asks for no order when neither of those is on. I am also reworking the cut. It now takes a key threshold from key_at_rank and sets aside the candidates tied at that key. Of those ties it takes the ones with the least ids, found with nth_element. This replaces the old cut, which fell back to a selection by comparison when ids repeated.

The test already compares the sorted selection against a full sort. For the unordered mode I can't compare sequences, so I sort both id lists and compare them as sets. I run it with keys given and with an empty span so both key paths get exercised. This covers the existing cases: lists with many equal distances, signed zeros, infinities and NaNs, and spread bands of distances.